When an archive operation needs certificates, for encrypting to recipients or signing as a sender, the terminal front end has no way to let the user choose them. Other dialogs such as the password prompt and the error notice work in the terminal, but certificate selection does not. I want the terminal to list the available certificates with enough detail to tell them apart: subject, issuer, serial, expiry and SHA-1 fingerprint. The user should be able to pick one, several when encrypting, or none, and should also be able to cancel. Bad input should be reported rather than silently accepted.

The terminal dialogs class already implements the overwrite question, the password prompt and the notice on top of a shared Prompt helper. That helper takes a draw lambda that returns the screen lines and an answer lambda that maps a KeyPress to a result, or to 0 to keep waiting. The base Dialogs interface is gaining a PickCertificates hook whose default returns kNoDialog. The terminal backend needs its own override, or users of the terminal never see a picker. The data comes in a CertificatePick: a language, a prompt whose lines are separated by "\n", a several flag, and a list of CertificateRow entries.

I'm keeping the same shape as ShowNotice. Arrow-key navigation with checkboxes would need cursor state and a scrolling list, and Prompt doesn't obviously support either. So I'll number the rows and let the user type the numbers. Each row takes three lines. The first holds the number, right-aligned to width three, then the subject. The second, indented, holds the issuer. The third holds serial, expiry and fingerprint, each after its label. When there are no rows, the picker shows the NoCertificates label in their place. Below the rows come a field showing what has been typed, labelled ChooseSeveral or ChooseOne, and then the Enter/Esc hint. The new labels and the 3021/3022 prompt messages get their text in the texts files.

Parsing goes in a local helper, ParseChoice. It walks the input plus one virtual trailing space, so the last number is flushed without a special case. It accumulates digits and rejects as soon as the running value exceeds the row count, which also keeps a long digit string from overflowing. When a number ends it rejects zero, converts the rest to a 0-based index, and skips duplicates. Any run of non-digits separates numbers, and the key handler only accepts digits, space and comma, so "1,3" and "1 3" mean the same thing. Empty input produces no choice and succeeds, because the interface defines kOk with an empty chosen list as "none chosen". With several false, more than one distinct number fails, but repeating the same number is fine. A failure sets the wrong flag so NoSuchNumber shows, and the next accepted character clears it. Backspace and ClearLine edit the typed text. Escape returns kCancel.

Since chosen is shared by reference with the answer lambda, a failed parse can leave partial output in it. So after Prompt returns, I clear chosen for anything other than kOk. That keeps the contract that chosen is only meaningful on kOk.

The scripted test backend chooses rows by fingerprint, which covers the callers. The tricky logic in the terminal code is ParseChoice, and a test should pin down that empty input is accepted, that 0 and numbers above the row count are rejected, that duplicates collapse, that commas and spaces both separate, and that two numbers fail in single mode. Another test should check that chosen is empty after a cancel.